Val reads a decimal number that is too large for a double, such as "1e309", as 0. That 0 looks exactly like a typed zero, so a wrong input slips through unnoticed. The classic reader stopped with "Overflow" in this case. Val should do the same and report the numeric error. A number too small for a double should read as its nearest value, for example a subnormal, rather than collapsing to 0. The fuzz harness that checks Val has to expect these rules and keep checking that Val never returns NaN or infinity.

The fuzz target calls Val on arbitrary text and checks that the result is finite. It also shows a finite double with GeneralNumber and checks that Val reads the shown text back to the same value. For edge values it currently accepts 0 or the round trip. Edge values are doubles with magnitude below DBL_MIN, or above 1.7976931348623e308, some of which round up past the largest double when written with 15 digits. The large ones that round up past the largest double used to read 0 because from_chars reported them out of range. Val will now throw NumericError for the large case and still returns the nearest value for the small one, so the harness has to change with it.

On the arbitrary text, Val may now throw. I catch NumericError around the finite check, since that throw is the program's numeric error and not a fault. Any other exception still escapes and the fuzzer reports it. For the round trip I split on overflow alone. When the magnitude exceeds 1.7976931348623e308, the shown text must make Val throw, and if it returns anything instead that is a failure. In every other case, subnormals included, GeneralNumber of the value read back must equal the shown text. The old allowance for a 0 result goes away, because 0 would now mean a real misread. I am relying on subnormals shown with 15 digits reading back to the same display, which the fuzzer will test.

The header comment of the harness must describe the overflow rule. The unit tests should pin down several things. Texts such as "1e309", "1D999" and spaced forms must throw. "1e-320" must read as a subnormal. "1e-400" and zero mantissas with huge exponents such as "0e999" must read 0.